When the log's name is a hard link to another file, such as the configuration, the module opens it as its log and empties it. That destroys the other file's contents. A log file that also has another name should be left untouched, and the module should run without a log, as it does for symlinks and non-regular files.

When the file opens, posixFileCreate checks two things. It must be a regular file. It must have been created fresh under O_EXCL, or have the same st_dev and st_ino as the name looked up beforehand. If so, the code takes the flock and calls ftruncate. That comparison catches a symlink or a swap at the name. A hard link passes it, though, because the name and the descriptor really are the same inode. So a hard link at the log's name to the configuration, or to any file of the user's, gets emptied along with the log.

I don't want to compare against the configuration's inode alone, because any other file could be the target too. The only general sign is the link count. The log should have exactly one name, so I require st_nlink == 1 in the same predicate and let it take the existing failure path. A file this call just created under O_EXCL has one link, so creating a fresh log still works. The header comment needs a sentence about this case. A test should hard-link a file holding content to the log's name and check two things: creating the log fails, and the linked file keeps its bytes. It should also check that an ordinary single-link log is still truncated and locked.